The true-peak upsampler always picks its filter by sample rate. From 88200 Hz it uses a short 35-tap table that reads up to 0.4 dB low near 20 kHz. That is fine for a level meter. It is not fine for a clipper that uses the detector to enforce a ceiling, because high-frequency overs slip past. The clipper needs a detector mode that stays accurate to about 21 kHz at every rate. Existing callers should keep today's behaviour by default.

Right now prepareResampler picks between the truePeakFrom88k2 and truePeakBelow88k2 coefficient tables using only owner.getSampleRate() against highRateThreshold. It then loads the chosen filter, padding the latency up to a multiple of truePeakFactor. The short table saves work for metering, but its passband droops near 20 kHz. For the Plexon clipper's ceiling that droop is a real error. I'll let the caller say which behaviour it wants. A per-instance choice, byRate or fullBand, is stored in the upsampler and passed down through TruePeakDetector. Changing the rate threshold or the global table choice would also slow down or alter every meter, so I'm not doing that. Both constructors default to byRate, so other callers compile and behave as before.

In fullBand mode the sample rate is ignored and a new 95-tap truePeakFullBand table is used. That means the coefficient table enum grows and numTables has to rise to 13. The local table name in prepareResampler would now shadow the new member, so I'm renaming it to taps. The full-band table should have latency 47, padded to 48, so 12 input samples. The detector's computeLatency needs to report that. Tests should pin down two things. Full-band instances at 88.2 kHz and above must report 12-sample latency. A sine near 20 kHz must read within a small tolerance of its true peak in full-band mode at high rates.